The shared program services, namely the command guard, the dialogs, the program settings, the spreadsheet connection, twip conversion and the program title, currently live in the `app` namespace alongside the main window. Every subsystem that needs them, such as the conversion window, has to depend on `app`, which makes the main-window layer look like a dependency of everything. These services should live in their own `services` namespace and folder. The main window and startup code should refer to them from there, and the program should behave exactly as it does today. The aim is a cleaner layering, so that lower layers never have to reach up into `app`.

Right now the main window header declares `CommandGuard`, `Dialogs` and `ProgramSettings` as forward declarations inside `namespace app`. It also includes `SpreadsheetConnection.h` as a sibling header. The constructor, `buildSound`, `wireRecentSongs`, the accessors `connection()` and `guard()`, and the members `dialogs_`, `connection_` and `guard_` all use these names unqualified, because Form1 itself sits in `app`. The conversion window already has to write `app::SpreadsheetConnection` and `app::CommandGuard`. That shows the problem: a peer subsystem names the top-level application namespace just to reach a plain service.

The services are moving to their own folder and `services` namespace. In this header I replace the include with `services/SpreadsheetConnection.h` and open a separate `namespace services { ... }` block for the three forward declarations, placed before `namespace app` opens. The types Form1 owns itself, `RecentSongsMenu`, `SheetWindow` and `StaffPictures`, stay declared in `app`. Every use of a moved type then gets an explicit `services::` prefix. I considered adding a `using namespace services;` or using-declarations inside `app` so the header barely changes. I'm rejecting that because it would hide the very boundary this move is meant to make visible, and a using-directive in a header leaks into every file that includes it.

Several other files have to change with this one. The Form1 source needs the new include paths for `CommandGuard`, `Dialogs` and `Twips`. It also has to qualify `ProgramTitle`, `twipsToPixels` and `twipRect` and construct `services::CommandGuard`. Its placement helper probably now comes from an `app/WidgetPlacement.h` header. StartupShutdown's header and source take the same treatment. The conversion window switches its forward declarations from `app` to `services`. `SpreadsheetConnection` is a struct while the others are classes, so each forward declaration must keep its class-key to avoid mismatch warnings. The service headers themselves also still need a look, to confirm they really open `namespace services` and sit under a `services/` directory the include paths resolve. The same goes for any other subsystem, such as keyboard models or the song keeper, that still names `app::Dialogs` or `app::ProgramSettings`.

One edge case is ordering. The `services` block must come before any `app` declaration that names those types, or lookup fails. Another is that the test harness probably constructs Form1 and StartupShutdown with fake dialogs and settings. Those fakes have to derive from or name the `services` types now, or they stop compiling.

There is no behaviour to test. The refactor is correct when the whole project and its tests build, and the existing tests for startup, conversion and the main window pass unchanged. One further check is worth doing: no remaining source should refer to `app::Dialogs`, `app::CommandGuard`, `app::ProgramSettings` or `app::SpreadsheetConnection`, so that no stale declaration silently introduces a second, unrelated type.